The table browser's filter test treats the text typed into the filter box as a literal name, which is wrong: in a left-match filter "_" is a single-character wildcard. Filtering "EMP_" should list EMPAX as well as EMP_X, in character order. Clicking the EMP_X row should then select it, so its columns can be compared with the command-line output.

Right now the test types "EMP_" into sle_1, clicks cb_1, and expects row 1 of the table grid to be EMP_X. That only holds if "_" is matched literally. In a left-match pattern "_" stands for any single character, so EMPAX matches too. It sorts before EMP_X in character order, so it takes row 1. I want the test to pin that behaviour: exactly two rows, EMPAX first and EMP_X second. The matching code itself probably needs a look to make sure it really treats "_" that way.

The columns comparison that follows is only meaningful when EMP_X is the current row. So I select it the way a user would: I find the dw_2 GridView, take the visual rect of model row index 1 (zero-based), and click its centre. Then I check that getRow() reports 2. I prefer a real mouse click over setting the row directly, because the click also exercises the view-to-grid selection path. After that, the existing "columns EMP_X" CLI comparison still applies and stays as it is.